The payroll calculator only understands CSV. When someone hands it the .xlsx or .ods workbook that payroll is usually kept in, it tries to parse the binary as CSV and fails with confusing errors. Other binary files get the same treatment. It should read a workbook's first sheet, or a sheet the user picks with `--sheet NAME`. It should refuse other binary files with a message that says what they are. It should also write an .xlsx workbook when the output file is named that way. Then people can stay in their spreadsheets without exporting to CSV and back.

Today `runPayrollFile` opens the input, or takes standard input for "-". It feeds the descriptor through an `InputDecoder` into a `CsvReader` and runs `calculatePayroll(reader, encoded, ...)`. The `EncodedRowSink` writes rows back in the input's encoding, to standard output, to a FIFO or device opened as a stream, or to an `OutputFile` that is committed at the end. Nothing looks at what the bytes are. A workbook is a zip archive, so it reaches the CSV parser as noise, and so does any other binary file.

I want to tell the kind from content rather than from the name. A file called payroll.csv may really be a workbook, and an executable or archive deserves a refusal that names it. So I read up to `FileKindPrefixBytes` from the descriptor, retrying on EINTR and stopping early at end of file. I pass that prefix to `fileKind` and return whatever `unreadableFileMessage` says. Seeking back is no good for pipes or standard input, so the prefix stays in a string. The decoder's read callback hands it out before it calls `readSome` again, and `bytesRead` starts at `prefixSize` so progress still counts it. An input shorter than the prefix, including an empty one, must still flow through as CSV.

A zip means a workbook. `WorkbookReader` opens by path, so a workbook on standard input is refused with a request for its name. `--sheet` on something that is not a workbook is refused too, rather than silently ignored. For output, the file doesn't exist yet, so the name is the only signal. I check for a case-insensitive ".xlsx" suffix, and the name must be strictly longer than the suffix. A workbook can't be streamed into a FIFO or a device, so that combination is refused through `reportOutput`. The progress bar is tied to bytes read from the descriptor, which don't advance while a sheet is read, so it stays off for workbook input.

The sink choice is the delicate part. Workbook output goes to a `WorkbookOutput` built on `OutputFile::temporaryPath()`, so `commit()` still gives the finished file its name atomically. Sheet input with CSV output goes straight to `RowOutput`, because a workbook's text is UTF-8 and there is no input encoding to mirror. Only CSV-to-CSV keeps `EncodedRowSink`. At the end either `book->finish()` or `rows.finish()` runs, never both. When an `IoError` comes out of the run, I blame the input if the sheet reports `failed()`, as I already do when `readFailed` is set. The stop signal is checked in a callback given to `WorkbookRows` that throws `Stopped`, so Ctrl-C behaves as it does for CSV. Opening the workbook can throw `WorkbookError`, which is reported against the input before anything is written.

Elsewhere I need a `calculatePayroll` overload over `WorkbookRows`, sharing a template with the CSV one. It refuses date or boolean cells in amount columns as row errors. `RowSink` gets a `columns` hook so the workbook writer knows which columns hold amounts. `OutputFile` needs to expose its temporary path, `RunOptions` needs a `sheet`, and the command line needs a `--sheet` option and updated help text.

Tests should pin several things down. An .xlsx and an .ods input give the same rows as the equivalent CSV, and `--sheet` picks a named sheet. `--sheet` on a CSV fails, a workbook from "-" fails, and a non-workbook binary gets its descriptive message. A tiny or empty CSV still parses after the prefix is read. `-o out.XLSX` produces a workbook, while `-o .xlsx` alone does not count as a workbook name. A workbook name on a FIFO is refused. A date in the gross column yields a row error carrying its reason.